The tests that run the strict device (the Python client with strict TLS and XML parsing) against a live listener are useful beyond the ACS-over-TLS file. Today the code that launches that device and collects its exit status and output is private to that one file, so no other test can reuse it without copying it. It should be shared test support that any suite can include, and it must behave exactly as it does now. The file's opening comment should also say plainly that the case it tells apart is a device speaking plain HTTP to the HTTPS port.

The TLS test file defines its own `DeviceRun` struct and a `RunStrictDevice` function. The function finds `strict_device.py` next to the fixtures folder, under `support`. It builds a `python3` command with the URL and CA file in single quotes and stderr folded into stdout. It reads the pipe into a string, then turns the `pclose` result into an exit code. That code is -1 when `popen` fails or the child did not exit normally. Three tests call it: the full read against a strict TLS device, the run that goes on after plain HTTP arrives on the HTTPS port, and the run beside stalled handshakes.

Nothing is wrong with how it works. The trouble is only where it lives: another suite that wants to run the same device against a plain listener would have to copy the popen code. The support folder already holds shared pieces such as `ListenerHarness`, `RawClient` and `TempFolder`, so this runner belongs there as its own header.

I will move it into a new support header, `StrictDevice.h`. There the plain name `DeviceRun` is too generic for a shared namespace, so the struct becomes `StrictDeviceRun`. The function keeps its name and its two-argument signature, so the call sites change only in the declared type. I considered a broader helper that takes arbitrary script arguments. I chose not to, because every caller passes a URL and a CA file and the exit code plus combined output is all they check. The behaviour I must keep exactly is the script path, the quoting, the `2>&1`, the -1 default status, and `WIFEXITED`/`WEXITSTATUS`. The new header will need `<stdio.h>` and `<sys/wait.h>`, so this file can drop them.

This file no longer needs `ScriptedDevice.h` directly either. I should still confirm that nothing left in the file uses a type from it before I swap that include for the new header. `std::printf` is still used in the stalled-handshake test. Once `<stdio.h>` is gone I have to check that it is still declared, either through `<cstdio>` among the remaining standard includes or by adding it. The new header will probably bring the declaration in anyway, but I would rather not depend on that.

The opening comment talks about "a device speaking the other scheme". That reads oddly when the only case is plain HTTP sent to the TLS port, so I am rewording it to say that directly.

The test that matters is that the three existing TLS tests pass unchanged. The device must exit 0. The successful read must still print exactly "InformResponse", "GetParameterNames", "GetParameterValues" and "closed", one per line. The plain-HTTP message from 127.0.0.1 must still be reported before the device runs. If the moved helper broke quoting, path resolution or exit-status decoding, those assertions would fail with the device output attached. That makes them enough to pin down the move, with no separate test of the helper.